The benchmark no longer builds. The headers for artwork export and the coordination model now live under a different directory, and the PSD channel fields use camelCase names. The benchmark has to compile against the reorganised core again so PackBits unpacking can still be measured.

The benchmark includes "core/files/artwork_export.h" and "core/model/coordination_model.h". Both headers are now under core/document. BM_UnpackPackBits reads each TPSDChannel's data_offset and data_length to slice the layer's bytes, but the struct now names those fields dataOffset and dataLength. So the file breaks in two ways: the include paths and the field names. I'll point the includes at core/document and rename the two field accesses. The slicing logic, the two-byte row counts and the starting offset of rows * 2 stay exactly as they are, so what the benchmark measures doesn't change.

PackBits handling also seems to have moved into its own header, core/artwork/packbits.h, which the PSD document source now includes. I'll include it here too so the benchmark doesn't depend on psd_document.h pulling it in indirectly. I should still check whether anything else in this file uses the old snake_case layer fields, such as mask_top or channel_count. The real test is just that the benchmark target builds and runs with the same results as before.